Today the main window can only add direct file links or torrents. A link to a web page that holds a video goes in as a plain download, and that does not fetch the video itself. Users want to hand such a page to the main window and then choose which video or audio stream to download, plus subtitles and a folder. They should be able to do this from the add-download dialog, from the browser extension's "用 Velmo2 下载此页的视频" entry, and from a start with "--media=PAGE". Any additions that fail should be reported together in one message.

Right now `addClick` runs the add-download dialog, tells the service the categories may have changed, and leaves on anything other than `QDialog::Accepted`. So a third result has nowhere to go. The dialog will get a button that closes it with `AddDownloadDialog::MediaResult` and offers the single page link through `mediaPage()`. `addClick` has to check for that result before the Accepted test, after `categoriesChanged()`, so category edits made in the dialog still count. On that result it hands off and returns.

All three entry points end up in the main window: the dialog button, forwarded "Media" records, and the browser's "media" items. So I want one public window method, `openMedia(page)`, rather than a separate flow for each. It builds a `MediaDialog` from the page and the engine's offered folder, and shows the folder browse control only when `foldersCanBeBrowsed()`. The dialog resolves the page without the engine, because a first start with "--media=PAGE" may open it while the engine is still starting. The files themselves do need the engine. So the `isLive()` check comes after the user accepts: if the engine is down, I show "请先启动服务!!!" as an error and add nothing.

For each pick I fill a `DownloadService::MediaAddition` from the pick's info, option and subtitles, plus the dialog's folder, and call `addMedia`. Failures come back two ways, as a non-empty `Outcome.text` or as a thrown `std::exception`. One bad pick must not stop the others, so I collect both kinds and show a single "增加下载失败!" message, with the failures joined by '\r'. A test should pin down three things: a `MediaResult` answer reaches `openMedia` without adding anything itself, a dead engine adds nothing, and mixed failures all appear in that one message.